The statistics file that khost writes with --stats gives only wall-clock times per cycle: name, depth, average, minimum and maximum. It should also give each cycle's average CPU time, as a final average_cpu_us column, because wall time alone does not show whether a cycle was busy or waiting. The rows must stay exactly what the profiling chart displays. That means the cycle chosen by the last --select, or the whole lower block for DisplayAll, under the upper block, with the evaluation children down to the configured depth. A run with profiling off must produce no rows.

The end-to-end checks on the statistics file are thin today. The interrupted-run test asserts a header of name, depth, average_us, minimum_us and maximum_us, with the first row starting "Frame,0,". It also counts four commas in the last line of the rows file. Nothing checks which rows the statistics list once a run picks a display with --select or changes "Evaluation Depth" with --set. That gap matters now, because I am moving where the rows come from. They used to be read from the module's selector. Now they come from the profiler feed's chart rows, and the feed also keeps a CPU twin for each cycle, averaged over the same buffer window as the cycle itself.

Because of that twin, every output that lists cycles gains a CPU column. For the statistics it becomes a sixth field, average_cpu_us. So the interrupted-run test has to expect the new header and five commas in its last line. The rest of that test, which checks the trailing newline and the image readback, stays as it is.

The move of the row source is the riskier part. The feed's unit tests already pin the chart's order and children, for example through feed.ChartRows(-1) and feed.ChartRows(kSlotEvaluation). What they do not cover is the whole command-line path from --select and --set through to the CSV. I want a table-driven test that runs the headless host with a small scene and a config of BufferSize 20, FrameReference, EvaluationDepth 1 and ProfilingType 1. For each case it reduces every CSV line to its first two fields and joins them, so a whole expected chart fits in one string. The names and depths in those strings are the ones the module's chart produced. If they match, the switch of source changed nothing a reader would see.

The cases I want pin down the edge behaviour. With no --select, the output is the full chart: Frame and Present, then Devices through Scene Update, with Evaluation expanded into two characters, each with Skeleton and Constraints, and Rendering expanded into Culling and Submission. Selecting Evaluation, Rendering or Devices keeps the upper block and replaces the lower block with that one cycle and its children. Devices has no children, so it stands alone. Two selects in a row must honour the last one, so Rendering followed by DisplayAll gives the full chart again. Setting "Evaluation Depth=0" with no select collapses every parent to depth 0, and Culling and Submission vanish with the evaluation children. Combined with a Devices select, it leaves the Devices-only output unchanged. With "Profiling Mode=Off", the file should still carry the header but no rows at all, so the expected string is empty. I check the header in every case, including that one.

I give each failure message the case's last argument, so a mismatch says which case broke. The test needs sstream to split the file into lines. Three headless frames should be enough for every listed cycle to have samples. Culling and Submission take non-zero time in the built-in scene, so they should not be dropped for lacking a share, which the feed does for children that take no time. Tool Paint appears in the full chart, so headless runs probably do paint. If this expectation turns out flaky, I should look at how the feed reports an unpainted frame before I loosen it.